Lingo scripts using the xtra can send, listen, reply and route OSC messages, but they have no way to work with UDP multicast. A script cannot join or leave a multicast group, and it cannot set the multicast TTL or pick an outgoing interface. Users need these three operations as script methods: joinGroup and leaveGroup take a group and an optional interface address, and setMulticast takes a TTL and an optional interface address. That lets movies talk to multicast OSC senders and receivers.

Right now the scripting object's callMethod switches on MethodIndex up to MethodRemoveRoute. Any other index falls to the default branch and returns StatusOk without doing anything. Each real case forwards to a member that wraps a free *FromCall function from one of the control headers inside runMethod, so failures are turned into a host status in one place. Multicast fits that same shape. I will add MethodJoinGroup, MethodLeaveGroup and MethodSetMulticast as indices 11 to 13 and move MethodCount to 14. In the same order I will append three lines to MessageTableMethodLines, because the host probably maps message-table lines to indices by position. They go after removeRoute so existing indices keep their numbers.

In this file I will include a new multicast_control header and dispatch the three new cases to joinGroup, leaveGroup and setMulticast. Each one calls joinGroupFromCall, leaveGroupFromCall or setMulticastFromCall through runMethod, the same way addRoute and removeRoute do. The members need declaring in the class header. The socket work itself, and how it reads the optional interfaceAddress, belongs in the new control module and still needs writing there. The message-table tests, both the registered-table check and the tool's info output, must list the three new lines in order, so that the table and the enum stay in step.